When the thread count is left at 0, the host starts one worker per hardware thread of the whole machine. That happens even when a cluster scheduler or a container confines the process to a few processors, so the extra workers only take turns. The default should follow the processors this process may actually run on.

Today `configuredThreads()` returns `threads` when it is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, floored at 1. That counts every hardware thread on the machine and ignores the process's affinity. Under a batch scheduler or a container that pins us to two cores, we start dozens of workers that just contend. The fix belongs in the system-limits layer beside `startableThreads()`, as a per-platform helper. On Linux it counts the `sched_getaffinity` mask and falls back to `hardware_concurrency()` when that call fails. On Windows I keep `hardware_concurrency()`, because a process's affinity there covers only one processor group and would undercount a large machine. The count is at least 1 either way. Every iterate call asks for it, so I read it once into a function-local static, since affinity is settled at start.

`setThreadCount` can now skip `startableThreads()` for 0 and for 1. For 1, only the caller's own thread is involved, and those limits are read from files, which is slow across a batch. The header comment for `setThreadCount` also has to describe the new default. A death test should narrow affinity in a child process to 1 processor, and to 2 when the process has at least two. It should then check that `usableProcessors()` and `threadCount()` after `setThreadCount(0)` both match. The child is needed because the cached static would otherwise keep the parent's value.